Today, when an editor exits, its lock file beside the work folder stays behind. When an editor is killed, its TempSlideshow-<pid> folder also lingers and nothing removes it. The editor should claim its folder the same way the player and qvtool do. Its lock file should go when it ends, and folders left by dead editors should be cleaned up at the next start.

The editor's WorkFolderLock currently keeps its own folder_ string and an fd_ holding an advisory lock on a file beside the folder. The lock is released when the process ends, even by a crash. Nothing here removes the lock file itself, and nothing here sweeps up "TempSlideshow-<pid>" folders whose owner died, so they probably pile up under the root. The player and qvtool are moving to the shared FolderClaim from common/folder_claim.h. ClaimWorkFolder removes stale folders of every kind before taking one. Rather than adding cleanup to this class, I swap its members for a single FolderClaim and have Folder() forward to claim_.Folder(). The header comment says what the editor now gets: the lock file goes when the editor ends, and dead editors' folders are removed at the next start.

The constructor and destructor in the source file need rewriting. The constructor probably calls ClaimWorkFolder(kEditorWorkName, true), keeping the shared folder first and the pid-suffixed one second. Whether the destructor deletes the folder or just releases the claim needs a look. Tests should check four things. The first editor gets the shared folder and a second gets a "-<pid>" one. A folder with a dead owner is removed when the next program starts. A live owner's folder is left alone. The lock file is gone after a normal exit.